The transfer queue's workers need their own connections to the same server, logged in the way the user's session was. Today the engine keeps nothing of how a session was opened or logged in, beyond the host name and TLS mode. So a worker cannot reconnect alike without asking the user again. The engine should be able to give back, for a completed session, the host, port, TLS mode, user, password and account that were used. This is only for sessions that opened directly, and the password is kept in memory only.

An FtpConnection currently remembers only the host as given and the TLS mode. The port chosen in ftp_open_tls is lost, and so are the user, password and any account sent through ftp_login and ftp_account. I'll store these on the connection and add a const query, sessionLogin, returning an optional SessionLogin. It returns nothing unless the session is known, not lost, and has loginFinished set. The login isn't complete until the post-login steps run, possibly after ACCT. I record the credentials once USER/PASS either succeed or get a 332, so the later ACCT path still has them. The account is recorded only when ACCT succeeds, and stays empty otherwise.

Firewall sessions are excluded. Their host and port are the target's, but another connection would also need the proxy, so offering them would mislead. A flag set in ftp_open_firewall_tls marks them. Tests should cover several cases. A plain login returns the port that was resolved, including the default 21 or 990. A 332 login gives a filled account. A session that has not finished logging in, or that is lost, and a firewall session should all give nothing.